The Spyder print-file parser and the CGATS L* parser each carry their own copy of the "average repeated measurements, but keep the raw values when the averager finds one sample per patch" logic. The two copies can drift apart. Both parsers should share one tested rule for deciding what they keep.

Today SpyderPrintFile's constructor copies allLabL into averagedLabL. When MeasurementAverager::repeatCount of the size exceeds 1.0, it builds an averager, runs averageMeasurements, and overwrites the copy only if the result is non-empty. That fallback covers lengths such as 256, which pass the repeat test but hold one sample per patch. CgatsFile::parseCGATSLabL has the same block behind its averagesRepeats_ flag. I want one static helper on MeasurementAverager that takes the vector by value, returns it untouched when repeatCount is not above 1.0, and otherwise returns either the means or the moved-back input. Each parser then becomes a single call. The Spyder constructor keeps its "needs averaging" diag, and the CGATS parser keeps its flag check around the call.

Taking the vector by value lets the CGATS caller move its values in. Spyder still needs allLabL afterwards, so it passes a copy. The CGATS parser's file and the averager's file both need <utility>. A test should cover three cases: a 3×21 set equals the averager's own means, 21 values come back unchanged, and 256 and 384 values also come back unchanged.